Loading a chip's .ocd object file is slow for large images because the whole file is pulled in one byte at a time. Reading should be one bulk read with the buffer sized up front. A read that falls short should fail the load cleanly.

Today ReadObjectFile opens the .ocd file and builds the vector from a pair of istreambuf_iterator<char>. That goes through the stream buffer per character and grows the vector as it goes, with repeated reallocation and copying. For big object images that costs time for no benefit. It also means a partial read is never reported; whatever arrived before EOF or an error is silently accepted, and only the header-size and section-table checks stand between that and later parsing.

I'll open the stream with std::ios::ate so tellg gives the size, reject a negative result, allocate the vector at that exact size, seek back to zero and do a single read into data(). If read comes up short, I return false instead of handing a truncated buffer to image.Own. Then I move the vector in. The <iterator> include is no longer needed, and <vector> should be included directly. An empty file still yields a zero-size buffer that fails the kHeaderSize check as before. A test should cover a valid file loading byte-identical content and an undersized file being rejected.